Opening a large text file currently holds the whole file's bytes in memory next to its decoded text, so peak memory is roughly double the text. For big UTF-8 files, which most are, reading should avoid that doubling. The result must stay exactly what a whole-file read gives.

Today readDecoded goes through readBytes, which pulls the entire file into a QByteArray, and then decodes it. For large files both the bytes and the QString live at once. Most files are UTF-8 without zeros, so I want to read those in fixed pieces straight into a preallocated QString. Its size can be the file size, since no byte yields more than one unit. Anything unusual makes the piecewise read return nothing: a non-UTF-8 BOM, a zero, malformed bytes, a size mismatch or a read error. The existing whole read then runs unchanged and reports the right encoding or Failure. I avoid duplicating that classification. To do this, Utf8::decode has to be split into decodeInto, which writes to a caller's buffer and returns null on error, and wholeLength, which finds a trailing partial sequence to carry into the next piece.

The edges are where the work is. A sequence can be cut at a piece boundary. A BOM can straddle the first pieces, so I hold back until four bytes are in hand. At end of file, carried bytes mean a truncated sequence. The public overload takes a piece size so that tests can use tiny pieces. A randomized test should check that reading in pieces of 1–7 bytes agrees with a 1 MiB read on text, encoding, BOM and Failure. It should also confirm that many UTF-8 cases are actually exercised.